Converting a bank with `tonalith-cli banks … --save out.sf2` should produce a SoundFont whose samples hold the original audio. Two cases need this. The first is a 404 bank, whose sample data lives inside the 404 file at recorded byte offsets. The second is an SFZ instrument whose regions point at Ogg Vorbis files. Today we cannot rely on the saved samples matching the source. Users convert banks to use them elsewhere, so each sample must keep its full audio, its length and its loop points. It also needs to survive SFZ conventions such as backslash paths and a different letter case in the file name.

I'm not yet sure exactly why the saved samples come out wrong, and the save path needs a look. My guess is that the SF2 writer only takes waves already decoded into memory as PCM. The other sources would then reach it empty or unread. For a 404 bank that probably means the samples still need to be read from the file at their stored positions. For an SFZ with an `.ogg` sample it probably means the Vorbis stream was never decoded. The fix belongs where each loader hands a sample to the writer. The data should be fetched or decoded there, rather than the writer learning every source format. The writer can then treat a 404 or Ogg sample the same as a WAV one.

There are a few edge cases. The SFZ opcode refers to `Samples\Tone.ogg` while the file on disk is `Samples/tone.ogg`. The lookup therefore has to translate backslashes and match names without regard to case. SFZ's `loop_end` is inclusive, while the SoundFont end-loop is exclusive. A `loop_end` of 2099 has to become an `Endloop` of 2100, and `Startloop` stays at 100. The decoded length must come out exactly as the source length of 3000 frames, with no padding and no truncation from the codec's block framing. That matters because SoundFont samples and loop offsets are counted in frames.

The test extends the existing CLI banks case. First it saves the two-sample 404 bank and reads sample 0 back with `TSf2Riff`. It asserts the file type is `ftSoundFont` and the wave is exactly fifty values of 100. Next it builds a sine tone with the Ogg builder and writes a one-region SFZ pointing at it. It saves that SFZ and checks the wave size, the loop points, and one mid-sample value. Vorbis is lossy, so that value is compared within a tolerance of 400 rather than for equality. For this the test needs the SF2 RIFF reader, the Ogg builder and `<cmath>`.